Two server tests each build the same crowd by hand: 50 idle connections from one loopback address and 50 from another that trickle request header lines. The setup, the background sender thread and the stop-and-join dance are copied almost line for line, and the copies have already drifted. The scenario should live in one shared testing helper that both tests use.

Today the hostile-client test and the front-door test each open 50 pairs of RawClient connections, idle ones from 127.0.0.2 and slow ones from 127.0.0.3. Each slow client gets a POST request line, then a thread sends a header line to every slow client on an interval until a stop flag is set. The copies differ. One names its headers X-Linha- and keeps going until stopped, sleeping in 100 ms slices across 2 s. The other caps the run at 100 lines, uses X-Line-, and sleeps 200 ms in one go. I want a single class in the testing header that owns both vectors, an atomic stop flag and the thread. It takes the port, the count, the interval and a line cap that defaults to 1000.

ASSERT_TRUE cannot sit inside a constructor, so instead I record a ready flag: every connection made and every first line sent. The tests assert on that. The thread sleeps in 50 ms slices, so stop() returns quickly even with a 2 s interval. The destructor calls stop(), and stop() is safe to call twice because it checks joinable before join. The vectors stay public because the front-door test still needs the slow clients for closed_within and the idle ones for a follow-up call. The header needs atomic, memory, thread and vector. Both tests should keep their current assertions, and the change is only worth making if they still pass unchanged.